The old-generation loader's download treats its answers too strictly. If the final 'F' or 'N' shares a chunk with bytes after it, or comes after console text, it is ignored, and the download ends only with "Time Out Error". A real box that prints a line, or whose bytes arrive split or merged, fails a good upgrade. Wanted: the first 'F' or 'N' after the blocks is the verdict wherever it sits, a split sum is still judged, and a sum with a stray byte is left unjudged until the time-out. After a checksum error, the port should be closed before the message box appears, and the refusing 'N' must still reach the box.

Today the FinalAnswers table records the strict behaviour as intended. The case "F first only" sends "F." and expects "Time Out Error" after 300001 ticks. So an 'F' followed by any byte in the same chunk does not count. A real old loader writes console lines freely, and the serial layer gives no chunk boundaries, so this rule cannot hold in practice. I want the first 'F' or 'N' after the blocks to be the answer, whatever else is in its chunk. "F." then becomes "Upgrade Complete" after 15001 ticks. "N" after the console text "flash\r\n" and "ok\r\n", in chunks "flash\r\n" and "ok\r\nN\r\n", becomes "Upgrade Error". Pure noise ("...") keeps the time-out, so the long wait is still covered.

The per-block sums need the same care, but with a different rule. A sum split into two chunks must still be read whole. Console text such as "ok\r\n" before the ready 'F' must be skipped. A sum with an extra byte after it is a different matter: it is not a valid sum, and guessing at it would risk accepting a corrupt block. So in that case the program should not answer. The download should then end by the general time-out. I'll put these three situations in one table-driven test, OldLoaderAnswersInOddChunks, using the box's splits, before and garbage settings. The "before" insertion is new on the box side.

The unjudged case is the one that is easy to get wrong. The test has to prove that the second sum was really left alone, not just that it was slow. I wait until the box has received exactly 11 + 2 * (3 + 2048) + 1 bytes and nothing is queued for the program. Then I pause briefly and check that the count has not grown. An answer for the second block would add a byte. Only after that do I advance the tick count by 60001 and expect "Time Out Error". peerTimeoutMs is set to 2000 so the box does not give up first.

The checksum-error test changes too. It currently waits, inside the message callback, for the box to reach Done, and its comment treats a close as something that drops unread bytes. I want the link closed before the message shows, so the user is not left with an open port behind a modal box. The callback should therefore check that the link is no longer connected. The answers must still end with 'K', 'N'. That depends on a purge and close keeping what a completed write already sent. A separate comm test is meant to cover that, so the 'N' is not lost to the close.

Other test files need the same image and box setup. So I am moving ProgramImage and Box out of this file into the shared fixture header as inline functions. Their behaviour stays the same: the image bytes at 164/165 for V3/V4, and the "boot loader\r\n" console line.

What still needs checking is the program's own reading of old-loader replies. It has to scan for the first verdict byte, reassemble the sum across reads, and skip leading console text. It must also close before it reports. The tests above should pin each of those down, and keep the no-answer time-out intact.